The soft-max operator carries its own private AVX2 loops for adding a slope-scaled mask to each row. One loop handles f32 masks and one handles f16 masks. Other operators in the CPU backend keep similar hand-written intrinsic loops: the copy conversions and the GELU and GLU row functions. Code that does the same thing is spread across files and can drift apart. The soft-max mask addition should go through the backend's shared vector routines, with exactly the same numeric results, so there is one place to keep correct and fast.

Today, tevo_compute_forward_soft_max works out each row's mask pointer from src1, using i01 and the modulo-broadcast i02 and i03 indices. It then calls one of two static helpers that compute w[i] = fmaf(slope, m[i], w[i]). Both use 256-bit fused multiply-add in steps of 8 lanes and a scalar fmaf for the tail. The f16 helper widens with _mm256_cvtph_ps and reads tevo_table_f32_f16 in the tail. Its comment says the hardware widening is exact, as the table is, so the two paths agree.

I want to drop both helpers and call shared routines: tevo_vec_mad_f32 for f32 masks and tevo_vec_mad_f32_f16 for f16 ones. They take the same order of arguments (n, destination, mask, scale). This matches how the GELU, GLU and copy code is moving onto the vec layer, rather than keeping intrinsics private to each operator. I still need to confirm that these routines do exactly what the helpers did: a fused multiply-add with slope as the multiplier of the mask, and accumulation into w in place. They must not do a separate multiply and add, because that would change rounding against the present results.

Things to check: the shared routines are declared in a header this file already includes, and this file may no longer need immintrin.h if nothing else here uses intrinsics. A test should compare soft-max with f32 and f16 masks against the scalar fmaf reference, bit for bit. It should use row lengths that are not multiples of 8 so the tail runs, a slope other than 1, broadcast masks over ne12 and ne13, and -inf mask entries.